In lanes view, each lane shows a channel exactly as it was recorded. A reader of EEG usually wants to see the traces re-referenced as well: against the average of all electrodes, or as longitudinal bipolar pairs between neighbouring 10–20 electrodes. The lanes should be able to show such a montage, picked from the view settings. Lane names, the legend and the value read-out should follow it, and the plot should say which montage is in force. The stored samples must stay untouched, the same way the display filters leave them alone.

The montage should also follow the electrode names the operator gives to a live capture's channels. When a montage cannot be built, the plot should say why.

Today the signal view builds one lane per store channel. laneCount is the store's channel count, with a floor of one. laneName numbers a live capture's channels and uses a recording's labels. The display filters already run on what is drawn through FilteredCapture, and the filter caption is written on the plot. A montage is the same kind of thing: a transform of what is drawn and read out, never of the store. So I keep a Montage object and a caption string in the view beside the filters, and have the caption say which montage is in force.

The montage is rebuilt in three cases: when the store changes, when the montage choice or the view mode changes, and when the channels are renamed. For renaming I add a labelsChanged entry point, which also renames the graphs. A derived lane mixes channels, so differences only make sense if every channel has the same sample rate and the same voltage unit. Otherwise the montage stays as recorded and the caption says why.

Electrodes are found by name, with a leading "EEG " prefix removed. Bipolar pairs come from the longitudinal chain; electrodes that are missing are listed in the caption, and if no pair can be made at all the caption points the user to the electrode settings. Montages apply in lanes mode only. laneCount and laneName then report the derived rows. Naming is factored into a shared storeChannelName so the analysis window names channels the same way.

Drawing derived rows needs the visible samples of every channel before any single row can be computed. So buildDerived gathers all channels over the visible range into buffers that are kept as members, so a repaint does not allocate.

Tests should check several things. Average reference subtracts the mean. A bipolar lane is the difference of its two named electrodes. Mismatched rates or units fall back to the recorded lanes with the explanatory caption. Renaming electrodes rebuilds the lanes. The store's samples stay unchanged throughout.